The player window still does blocking work on its own thread. Opening a file, and saving or printing a snapshot, happen where the user interface runs, so a slow or odd file, such as a FIFO, can freeze the window. Today the window also learns very little from the reader: it gets no signal when a file opens or when a file turns out to have no picture. The open, the missing picture, the end of the file and clip events should all reach the window as queued events tagged with the player that sent them. Events from a player that has since been replaced must be ignored, and snapshots and prints must be written off the window's thread. A status text too long for the window should still show its end, and the layout should fit pictures wider than 352 pixels to the screen.

Right now the window's thread does everything. `StartPlayerOrReport` opens the file before play starts. `TakeStill` builds a `StillPicture`, and `OnSaveBmp`/`OnPrint` write it out. The reader reaches the window only through the nested `WindowSink` class, which puts the picture into `LatestPicture`, posts one repaint guarded by `repaintPending_`, and emits `playbackEnded` and `clipEvent` carrying the serial. After an open, the window picks a layout from the `smallPicture`/`largePicture` signals, which is a yes/no on "at most 352 pixels wide" and says nothing about the actual size. The header also has a leftover `repaintPosted_` flag as well as `repaintPending_`.

The fix is to move the open itself onto the reader. The player reports back through the sink, so the sink needs `Opened` and `NoPicture` as well as `Present`, `PlaybackEnded` and `Clip`. Each maps to a queued signal carrying the serial: `fileOpened(serial, ok, error, durationMs)` and `noPicture(serial)`, handled by `OnFileOpened` and `OnNoPicture`. I'm moving the sink out into window_sink.h as a free class. It can't reach the private `repaintPending_` from there, so the window gets a public `RequestRepaint()` that is safe to call from any thread and keeps the exchange-then-emit logic. The duration now comes in with `fileOpened` instead of being read on the window's thread. `StartPlayerOrReport` goes away, and `OnFileOpened` probably takes over its job of reporting a failure and starting play.

Stills go to a `StillWriter` that owns its own thread. The window still pauses the player and grabs the shown picture on its own thread; `TakeStillImage` returns an optional `BgrImage`. When there is no picture it tells the user and resumes the player. The file or print job itself is handed to the writer. `stills_` is declared last, so it is destroyed before `retiring_`, and its thread gets joined when the window goes. The header comment needs updating to say the destructor joins both the retiring threads and the writer. Tests get `Stills()` so they can wait on the writer.

For layout, I'm dropping `smallPicture`/`largePicture`. `ApplyDisplayMode(bool small, QSize picture)` will work from the real picture size, and `laidOutFor_` records which size the current layout was built for, so a repaint with the same size doesn't rebuild it. `FitPictureArea` shrinks the picture while keeping its aspect ratio whenever the picture plus the window chrome won't fit on the screen. It's a free function so it can be tested without a window, and the same goes for `TwoDigitTime`. The status label becomes an `ElidedLabel`, and `ShownStatusText()` exposes the elided string that is actually displayed. `FullScreenWindow` moves into its own header, and the build code splits into position and transport rows plus `BuildCommands`. That keeps each source file focused.

The main edge case is stale events. A player that gets replaced can still have its open failure, clip failure, missing picture or end-of-file sitting in the queue. Every handler has to compare the serial against the current player and drop the event if it doesn't match, so an old failure never becomes the message, status or button state for the new file. The same applies when the same file is played again before the previous end event has been handled. A FIFO is the case that proves opening no longer blocks the window.

Tests should send a failed open, a failed clip with an end, and a no-picture file, and wait with direct connections so those events stay queued. Then they open a good recording and check that the last message is unchanged, the status reads playing, Pause is enabled and the player is Playing. Beyond that I want coverage for the FIFO open, for stills written off the window's thread, and for a long status string showing its end.